The series header comment does not explain how X and Y are stored, or why the series also keeps an index beside its bounds. The comment on the point struct also describes a storage layout it no longer reflects. Readers need an accurate picture of the storage and the index before they touch drawing, the chart file or export code.

The header comment says the series caches bounds, keeps raw Y and is owned by a TListFuncs. It says nothing about the storage, even though the file includes value_block.h and series_index.h. The TFuncPoint comment still calls it "one stored point", X then Y as the chart file orders them. That reads as if points were stored as structs. The storage now appears to be two plain TValueBlock arrays that drawing, the chart file and export read whole, so TFuncPoint is only what GetPoint hands back. I will add a paragraph naming the two arrays and TSeriesIndex, which records whether X ascends and min/max blocks of Y, and say the series keeps it valid through its own changes. I will also reword the struct comment so it no longer claims to be the stored layout.

This is only comments, so no test is affected. I should still check that the claims match series_index.h and value_block.h. In particular, I need to confirm that every mutating method updates the index, and that readers really take the arrays whole.